The settings dialog is gaining a Change list, which sets how often the picture changes when the picture is a folder. The check that flags dialog text too wide for its control does not look at that list's entries. It should, so that a clipped Change entry is caught like a Picture or Rain entry.

clippedText walks every text a control shows. For a ComboBox it checks each entry of the drop-down beside its button. Today it chooses the entries by id: IDC_PLACEMENT gets placementEntries, and any other combo box falls through to rainEntries. With IDC_CHANGE now in the dialog, that fallback would quietly measure the Change list against the rain texts. Its own entries would never be checked, and the check would still pass.

I'll make the choice explicit. IDC_PLACEMENT keeps placementEntries, IDC_RAIN takes rainEntries, and anything else takes changeEntries. I'll also update the comment so it names the three lists. The hand-written "Every N minutes" entry that fillChangeList can append is not in changeEntries, so this check cannot cover it. A test should run the check over the dialog and confirm that a too-long Change entry is reported.